Printing a listing can read past the end of the entry list. Each panel draws every row from the first to the last index of its span, and nothing checks those indices against the entries that actually exist. If the span is out of step with the list, or there is no list at all, the printer reads entries that aren't there. Printing should simply stop at the last real entry.

Separately, the per-layout geometry tables for Standard, CD and Zip are long rows of bare numbers. It is hard to tell which value sets which position, and easy to shift one by a slot. Each value should be readable and editable by name, and every printed coordinate should stay exactly as it is now.

In `DrawListingPanel`, after the header and the carried comments are drawn, a loop runs `i` from `state.span.first` to `state.span.last` inclusive and calls `DrawEntry` for each index. Nothing ties `span.last` to the size of `m_pEntryList`. The span comes from a table that was probably built from that list earlier. If the list is shorter than the span expects, or `m_pEntryList` is null, `DrawEntry` is asked for indices that do not exist.

I'll clamp the upper bound of the loop. I take `entries` as the list's size, or 0 when the pointer is null, and loop to `std::min(state.span.last, entries - 1)`. With a null or empty list the bound becomes -1 and the loop does nothing. I'd rather guard here, at the single place where indices turn into reads, than trust every path that builds spans. The function still returns true afterwards, as before. A comment will say why the bound exists. `std::min` needs `<algorithm>`, so I need to check whether the file already includes it. I'm only clamping the top of the range. A negative `span.first` isn't handled by this, and I should look at whether the span builder can ever produce one.

The second part is the `LayoutGeometry` tables. `kStandard`, `kCD` and `kZip` are aggregate-initialised by position across 26 fields, so a misplaced number compiles quietly and draws in the wrong place. I'll switch to designated initializers so each value sits next to its field name. Designators must follow declaration order, so each table lists its fields in the same order as the struct. This needs C++20, and I need to confirm the build already uses that standard.

I'm also giving every member a default of 0, and `numberFormat` a default of the empty string. That lets `kStandard` leave out the fields that were written as zero: the outline edge, grid rules, column rule offsets, panel header positions, second column and two-column values. The defaults make those omissions mean exactly the old zeros, and `numberFormat` can never be left null. For CD and Zip I'll spell out every field, zeros included, because most of them are meaningful there and explicit values are easier to compare between the two. A struct with default member initializers is still an aggregate, so the tables stay `constexpr`.

The risk in the table rewrite is moving a number onto the wrong field. I'll check each named value against the old positional list, field by field. Examples are CD's `columnRuleOffsetTwoColumn` of -132 versus Zip's -72, Zip's `summaryFontWidth` of 3, and Standard's `summaryScale` of 2. `GeometryOf` and every reader of these fields stay as they are.

A test should pin the geometry values for all three layouts, so any reordering shows up as a failure. For the loop, it should print a panel whose span runs past the end of a short entry list and confirm that only the real entries are drawn. It should also cover a null entry list, where the panel draws its header and comments but no rows, and a span that fits inside the list, which should still draw every row from first to last.